ChatMessage exposes its text, spans, reply and label as plain fields that anyone can assign. As a result the text and the spans that index into it can drift apart. These should only be readable, and set together in one step. The app test that checks burst delivery has to keep compiling and reading each row's text.

This test reads each split's rows and compares row.message->text against the expected line number. It also checks the deleted flag on each message. Once text stops being a public field and is reached only through a read accessor, this comparison no longer compiles. In other tests, spans, reply and label move behind accessors in the same way, and builders call set_text with the text and its spans at once. That keeps the byte ranges in the spans valid for the text they point into. Exposing a const reference field is the alternative, but it still leaves callers a way to write spans that don't match the text.

Here the fix is just calling text() in both loops. It probably returns something that compares with std::string, such as a string_view, because other tests wrap it in std::string before concatenating. I leave the ordering logic, the deleted check and the unread check untouched. The test should still confirm that every line arrives in order with nothing lost.